The colour code no longer matches the project's formatting rules. Several lines run past the column limit, a few short functions and lambdas sit on single over-long lines, and other files have similar drift: packed switch cases and an out-of-order include. I want the whole codebase to read as the formatter would leave it, so that later functional edits give clean, reviewable diffs instead of mixing in unrelated whitespace churn. No behaviour should change.

In this file, InterpolateColor builds its result with a single RGBToColor call whose first line carries both the red and green mix calls and is too long. Interpolate3Colors defines its mix lambda, capturing t and truncating t * (c2 - c1) + c1, entirely on one line. ReverseRGBColor, which swaps the blue and red channels, is a one-line function body. All three go past the width the project now targets, which looks like about 100 columns. The arithmetic, the std::trunc calls, the lambda captures and the channel order all stay exactly as they are. Only the line breaks and indentation move: the RGBToColor arguments continue aligned under the opening parenthesis, and the bodies go on their own lines.

I would rather run the formatter over every source file than wrap these lines by hand, because the same drift exists elsewhere. That includes RGBToColor and the channel getters, the Sector and HSVtoRGB switch statements, an include that sorts after the internal rounding header, and the output code in PrintColor and Run. It also works the other way: the short Channel helper now fits on one line and should be joined. The only risk is an accidental edit to an expression, so the existing colour tests should pass unchanged. A format check, if the build has one, should report nothing left to fix.